The program now lets the teacher choose which pay period's scales to compute with. The message shown when the number of disabled children ("hijos diferenciados") is too high still quotes a single fixed maximum, and it checks the entry against that same figure. When a period allows a different maximum, the message disagrees with the period the receipt was computed for. The message should quote, and test against, the maximum of the period actually in use.

Right now `failureMessage` takes only the `Failure`. On a `FailureKind::Limit` it calls `pastLimit`. For the `fields::cantidadhijosdisc` field, `pastLimit` reads the count back from the failure text and compares it with `kMaxDisabledChildren`, a constant brought in through family.h. If the count is over that figure, it builds the "supera el máximo de %3 hijos diferenciados" text using that constant. Otherwise it falls back to the message about children and disabled children together. The calculation itself now carries a `Period`, so the engine's cap and this constant can differ, and the user would see the wrong limit or the wrong of the two messages.

I'll give `failureMessage` a `const Period &` and pass it down to `pastLimit`. There it will use `period.maxDisabledChildren()` both for the comparison and in the text. The family.h include then goes away. I could look the period up globally, but the window already exposes `period()` for the chosen one. Passing it in keeps the message function pure and easy to test. Every caller of `failureMessage` has to change, probably the window's Calcular handler and any tests, and each must pass the same period the `Calculation` ran with.

Tests should cover three cases. First, two periods with different disabled-children maxima, checking that the quoted number follows the period. Second, a count exactly at a period's maximum, which should fall through to the combined-limit message, since the check is a strict greater-than. Third, a non-count field, which should still give the "demasiado grande" text.